Every settings tab repeats the same setup code: it builds a zero-margin vertical layout, creates a settings form, and adds the form to it. It also makes checkboxes in the body font by hand, and one tab keeps its own private helper for this. Tabs should share one way to do both, so they stay consistent and new tabs need less copied code.

Right now DeliverySettings, PlaybackSettings, UpdateSettings and GeneralSettings each start by creating a QVBoxLayout on `this`, zeroing its margins, making a SettingsForm and adding it to that layout. Checkboxes are made with new QCheckBox plus setFont(body()). DeliverySettings has its own anonymous-namespace checkbox helper, and PlaybackSettings sets the text and font after construction. I'll add a static SettingsForm::filling(page) that does the layout wiring and returns the form. I'll also move the checkbox helper into the SettingsText namespace beside body() and footnote(), so it uses the same font definition.

A static factory on SettingsForm fits better than a base class for the tabs, because the tabs take different constructor arguments. They only share this preamble. The header needs a forward declaration of QCheckBox, and the source needs to include it. The tabs can then drop their QVBoxLayout include and the now-unused QScopedValueRollback include, though I should check GeneralSettings for any other use before dropping its layout include. PlaybackSettings can create matchLoudness_ through the helper in its initializer list. A test should check that the form fills the page with zero margins and that the checkboxes carry the body font.